The game scene, which runs the round, scores deaths, draws the arena, the grey side panels and the score board, still reaches into the application layer. It reads players, settings and scene bookkeeping through the app's shared context, takes the whole App object just to learn the frame time, and sizes the side panel from a window constant. Game logic should not depend on the app shell. The scene should run from game-side state and a plain frame time, with unchanged behaviour, so tests and benchmarks can drive it without building an App.

Right now the game scene includes the app headers for the app, the context and the settings. Most helpers go through `context`: `countAlive`, `advanceRound`, `drawArena`, `drawScoreBoard`, `settleDeaths` and `bannerText` all read `context->players[i]` or `context->settings`. `bannerText` also reads `context->scenes.roundCounter`. `gameSceneFrame` takes an `App&`, and the only thing it uses from it is `app.frameTime`, which it passes to `advanceRound` and `drawArena`. `drawGreyShapes` builds the right-hand panel quad from `kWindowWidth`. So the file that holds round rules depends on the shell that owns the window and the timer.

The state the scene needs is players, settings, scene bookkeeping and entity tables. That is game state, and the game-side `world` object is meant to own it. I will point the scene at `world` instead of `context`. The field names stay the same: `players`, `settings.gapInterval`, `holeRadius`, `gapLength`, `pickupsEnabled`, `fixedRounds`, `matchLimit` and `scenes.roundCounter`. That keeps this a rename of the owner and nothing more. The includes become `core/settings.h`, `game/world.h` and `gfx/gfx.h`. The GL calls were probably reaching GL through the app headers, so dropping those headers means asking for the graphics header directly.

For `gameSceneFrame`, I could keep passing `App&` or read the frame time from some global. A plain `double frameTime` is the narrowest dependency and keeps the scene a pure function of world state plus elapsed time. The caller in the app loop then passes its own frame time, and that call site still needs a look. For the panel width I switch to the screen-width constant, which probably lives in the core or graphics headers. It describes the drawing surface, not the window object, and has the same meaning, so the quad covers the same area.

Behaviour must not move. `settleDeaths` still gives each surviving player one point per player that died in the frame and clears `died` once. Two deaths in one frame still give the lone survivor two points. When the last two die together, nobody scores, because neither is alive at settlement. `roundOver` is still `alive <= 1`, and movement is skipped only when it holds. The frame in which the second-last player dies therefore still advances, and the band appears on the following frame. `bannerText` keeps its two modes: with fixed rounds, exit once `roundCounter >= matchLimit`; otherwise exit once any player's score reaches `matchLimit`.

Other code has to follow. The game-scene tests call `gameSceneFrame(app->frameTime)`. They set `world->scenes.scene = kGameScene` in place of `app->scene`, and press space through `world->controls.KeyState`. Their teardown no longer deletes an app-owned timer. The crowd benchmark sets up rounds through `world->settings` and `world->entityTables` and sets the scene on `world->scenes`. The trail benchmark sizes its pixel reads from the screen constants. Random, frame timer and init-game move under the game directory, so includes across the project need updating. I still need to check that no remaining user of the app context expects the scene to write through it.

The existing game-scene tests are the right pins. They cover the simultaneous-death scoring, the last-two-die-together case, and the frame ordering around the band. They should pass unchanged apart from the plumbing. The panel drawing should give identical pixels. The tests also show that the scene now runs from a frame time plus world state, with no App passed in.